The storage tests still fake the account layer by subclassing the old profile-source interface and registering it with the settings store through its global setter. The settings store no longer reads from that interface. It now reads the profile, writes it and refreshes it through the app-wide services bundle. The tests need to install a fake profile keeper the way the app now does, so they cover the real lookup path and don't depend on a header that is going away. The behaviour being checked should stay the same.

Right now the storage test includes the UserProfileSource header. It defines FakeProfileSource, which overrides userModel, setUserModel and getUserInfo; the last one counts refreshes and returns a subject's signal. The two profile tests hand a pointer to that fake to SettingsStore::setUserProfileSource. The settings store is being changed to drop its atomic profileSource pointer. getUserInfoModel, updateUserInfo and updateUserInfoWithInfo will call the userProfile, refreshUserProfile and setUserProfile callables on AppServices::shared(). Once that happens, the old setter and interface have nothing to serve, and these tests would no longer compile or would no longer exercise anything.

I'm turning the fake into a plain FakeProfile struct. It keeps the same model, refresh subject and refresh counter. A services() method returns a core::AppServices with the three profile callables filled in, each capturing this. I install it with a const qmtest::AppServicesScope, which is the same helper the shell tests are moving to. I expect the scope to take over the job of putting things back, the way the shell tests drop their manual reset to nullptr. I'll still check that AppServicesScope really restores the earlier services when it is destroyed; otherwise the next test would inherit lambdas pointing at a dead stack object.

Because the lambdas capture this, the FakeProfile has to outlive the scope. I declare the scope after the fake so it is destroyed first. I considered building the fake inside the helper or capturing state by value. That won't work, because the test reads source.refreshes and drives source.refresh directly, so the state must stay on the test's own object.

The assertions stay as they are. Before anything is installed, getUserInfoModel falls back to the cached copy, or returns nothing. Once installed, the in-memory model wins when there is one. updateUserInfo returns nullopt until services exist, and afterwards goes through the fake exactly once, so refreshes equals 1. updateUserInfoWithInfo is a no-op beforehand. I'm renaming the second test to say "InstalledServices" so the name matches the mechanism.